TalkEngine exposes its working state as public, capitalised data members. This includes the view model, the wait mode, the typed answer, the input text, the talk variables, the box speakers, the current box and the script. Any caller, tests included, can read and overwrite these directly. That makes it hard to know which code owns the state, and it makes view-change notifications easy to skip. The wanted outcome is a class whose state is private. Outside code, such as the tests, should read it and set what it needs only through accessors. Every change to the view should still raise the same change notification as today.

Today the engine's menu and input code reaches straight into public members. ShowMenu, HideMenu, HoverCheck and ReadInput take a reference into View.Menu or View.Input and mutate it. Each then calls View.Changed() to notify. ReadInput also writes the public TalkInputText and TalkAnswer. The tests read TalkPhrase, CurrentBox and TalkVar directly, and they assign TalkVar[1] directly too. Nothing stops outside code from changing the view without the notification.

My plan is to turn these into private, lower-case members: view, inputText, talkAnswer, and likewise talkVar, boxSpeaker, currentBox, talkScript, talkPhrase and waitMode across the engine's other source files. Read access goes through accessors such as View(), TalkPhrase(), CurrentBox() and TalkVar(i). The one write the tests need goes through SetTalkVar(i, value). Because View becomes an accessor name, the member can no longer host the Changed() call. So I route every notification through a ViewChanged() member on the engine that fires the same signal. I prefer this to keeping the fields public with a naming convention, because only the compiler can enforce the boundary. It also keeps notification in one place the engine controls. The behaviour of the menu code stays the same. The Count clamp to 9, the raise of long menus by max(0, Count − 5) pitches, and the reset of colours and opacity on hide all stay as they are. In ReadInput, the empty-input path still bumps FocusRequests only when refocus is set.

Everything else touching these names has to change in step: the header declarations, InitTalk, StyleBox, SpeakAs, the interpreter and the tests. The Csv and cmath includes look unused now, so I can probably drop them. The tests should pin down that the accessors return what the old fields held. They should also check that SetTalkVar survives a script with an empty piece and that typed runs still appear in View().Box.